Test fixtures here store data by calling store inserts directly and then committing on the shared connection, with cleanup rolling back whatever is left open. Writes outside a write operation are now refused, so these fixtures break. They need to seed data through a proper write transaction, and cleanup must stop relying on a leftover transaction.

Today storeDocument calls CharacterDataStore().insert and then characterDB().commit(), trusting that the insert implicitly opened a transaction on the shared connection. cleanup() clears the fault point and then calls characterDB().rollback() to discard anything left open. The database layer now refuses a store write made outside a write operation with SQLITE_MISUSE, and a caller's own BEGIN, COMMIT or ROLLBACK is refused too. So the insert fails, the commit has nothing to commit, and the rollback in cleanup errors instead of tidying up.

I'll route the seed write through QmTest::write, which takes the connection and a callable and probably runs it inside a write transaction, committing only if the callable returns true. The callable returns insert(...).ok(). Other test files make the same move. cleanup() keeps only setFaultPoint({}). The tests should pin that the seeded document actually lands on disk and that no transaction stays open between test functions.